Reading the local anti-virus engine information loads the engines on the window thread, and that can mean reading a whole signature database, so the console hangs while it happens. The reading should run in the background. The anti-virus page should also be able to say why no engine is ready, not only that none is.

Today ReadAntiVirusInfo calls form_.Data.ServerGetAntiVirusInfo synchronously. Locally this loads and then unloads the engines on the window thread. The form keeps only one bool per mode in AntiVirusAvailable, so any reason for a failure is lost. I want the local reading to go on a TBackgroundTask that posts its result back to the form. The remote path can stay synchronous. The local hook will hand back a problem string along with the info. I'll store that string per mode in a new AntiVirusProblemText array next to AntiVirusAvailable, and the IPageHost interface gets an AntiVirusProblem() accessor that picks the entry for RemoteMode the same way AntiVirusReady does. The text is empty when the engine is ready.

There are edge cases. A request that arrives while a reading is running must get its own fresh reading afterward, so that "Update Now" compares against new data and not stale data. Its callback runs only after that second reading. When no hook exists, the result is applied at once. A local result that lands after the console has gone remote must not change the remote view. The test should check that the reading runs off the window thread, that exactly two readings happen, and that the callbacks see the first reading's date and the second reading's problem text.